Two test files each carry an identical private helper that strips the "date time file:line: " prefix from every line of a captured service log. The copies can drift apart. Tests that inspect captured logs should share one helper, next to the log-capture support they already use.

Today this test file defines its own Messages in its anonymous namespace. It walks the captured text line by line and looks for ": " starting at offset 20, which skips the date and time. It keeps what follows, or the whole line when no such separator appears. Another test file has a byte-for-byte copy. The testsupport header that holds LogCapture is the natural place for it, since every caller of Messages works on text from a LogCapture.

I'll move the function into that header as an inline function in the testsupport namespace and add the vector include there. Then I'll drop both local copies and bring the shared one in with a using-declaration, the same way LocalClock, LogCapture and TextRow already come in. The behaviour, including the offset 20 and the fallback to the whole line, stays exactly as it is. The existing log assertions in both tests pin it, so they should pass unchanged.